The forward interpolation over a segment has to give each query the bits that the scalar steps give. There is a class of queries where the exact quotient lies between 1.5 and 1.7 units of 2^-63 from a binary64. There the steps' own roundings carry the result across that binary64, so a truncation of the exact quotient gives a different answer. A fast run path that decides these queries by itself can return the wrong bits. Both the single-query path and the run path need to leave such queries to the steps and agree bit for bit.

Today the forward segment has two ways to answer a query. One is the scalar steps, reached through forward_bits. The other is a run form, answer_run, used through with_vector_path, which decides most queries in lanes and hands the rest to the steps. The run form's decision probably rests on how close the exact quotient lies to a truncation edge. The lanes treat queries that are far enough from a binary64 as safe to truncate. Queries that lie 1.5 to 1.7 units of 2^-63 away in their binade are close enough that the steps' own roundings can carry the result over the edge. For those, the truncation of the exact quotient is not what the steps produce.

I want the run form to leave every such query to the steps. If the lanes' margin is too narrow now, it must widen. Any other rule would change what the scalar path returns, and the steps' result is the one defined as correct. So the fix belongs in the refusal test of the run form, which still needs a look, and not in the steps.

To pin this down I add a test with five segments, kAcrossTheEdge. Each gives x0, x1, a query x, the end values f0 and f1, and the expected bits. These come from a search in exact rational arithmetic, and I note each one's distance (1.53 to 1.67) beside it. For every case the test first checks forward_bits against the bits. Then it builds a run of 32 copies of the same x and constructs a ForwardSegment. Under each vector path it checks that answer_run reports next equal to the run length, so the whole run is consumed. Last it checks that every output value bit_casts to the expected bits.

Repeating one x thirty-two times fills all lanes, so an eight-lane form has to handle the hard query in every slot. The test runs under an FpuScope so the rounding mode is the one the steps assume. The end values mix signs of exponent and magnitudes above and below one, so more than one binade is covered.